Rendering inline content to Markdown is slower than it needs to be, most visibly on documents with big tables full of short plain-text cells. Every call that renders a list of inlines normalizes them into runs and works out, for every run, which closer characters appear later on, scanning each plain text for its own closer positions along the way. It does this even when no text in the list holds a character whose escaping depends on that answer, and even for a lone plain text where nothing can follow. Make this path cheaper while keeping the escaped output byte-for-byte the same.

Right now `render_inlines` calls `normalize_into`, then walks the runs backwards, storing the accumulated flags of all later runs in each run's `following` and adding in `run_closer_flags`. For plain text runs, `run_closer_flags` also calls `scan_closer_positions` on the text and keeps the result in `run.closers`. Only after that does the forward loop write anything. `write_text_run` copies `r.following` into the `EscapeContext` and passes `r.closers` to `escape_markdown_text`. So every render pays a full suffix pass and a closer scan per text run up front, whether or not escaping ever looks at the result. In a table with thousands of one-word cells, that is nearly all overhead.

My plan is to defer the suffix computation. The escaper gets a `FollowingSource`, a function pointer plus a state pointer, and calls it only when it reaches a character whose escaping depends on what follows. I add a small `SuffixFlags` state object that holds the runs, the arena and the render state, plus the index of the text currently being escaped. On its first `get`, it runs the same backward accumulation as today, filling every run's `following`, and then marks itself done. Later texts in the same render reuse that result. I considered computing flags lazily per suffix, but once any text needs them, one backward pass is as cheap as anything else, and it leaves `run_closer_flags` unchanged apart from the `closers_known` check. The `index` field has to be set before each escape call, because `get` returns `runs[index].following`.

The text's own closer positions get the same treatment. `InlineRun` gains `closers_known`. `run_closer_flags` scans only when that flag is not set and then sets it. `write_text_run` passes `&r.closers` only when `closers_known` is true and null otherwise, so the escaper can scan the text itself on first need. There is an ordering subtlety here. If the suffix pass runs while text i is being escaped, `run_closer_flags` writes `closers` on the runs. That includes run i, since the backward loop ends at index 0. The escaper either copied that run's positions when it was constructed or was given none, so the lazy scan it does on its own produces the same positions. I need to check that the escaper never relies on the `known` pointer after `get` has mutated the runs.

Separately, I add a fast path in `render_inlines` for a single inline that is a `Text` with no bold, italic, strike or code, or that is blank. It escapes with `at_line_start` and `in_link_text` and default following flags, skipping the run and arena leases entirely. This has to match what the general path would produce. Nothing follows a lone run, so the default `following` is correct. But `write_text_run` also sets `before_nonspace` from the next run, and there is no next run here, so that stays false too. For a blank emphasised text, the emphasis path presumably writes nothing, so I need to confirm that the plain escape of blank text gives the same output as the general path does.

Tests should pin down that the output stays identical in several cases. One is texts whose escaping depends on a later run, such as an opening bracket followed by a link, or a backtick followed by a code run. Another is the first text that triggers the pass, followed by a later text that reuses it. Another is lone plain and lone blank-emphasis cells. The last is a text with no special characters, which should never trigger the scan.